Several GL test fixtures each carry their own copy of the same frame read-back code. It sizes an RGBA buffer to the screen, hooks the game window's beforeSwap to read the back buffer, runs some drawing and unhooks. The Screens fixture has a private helper for it, the InitGame test repeats it inline, and the shared base fixture has a render() that does the same thing but only for renderFrame. I want one shared way to capture whatever a drawing call presents, so screen tests stop duplicating this plumbing and future fixes land in one place.

Today the base GL test fixture has a static render() that builds a Frame from displaySettings.screenWidth and screenHeight and resizes rgba to width × height × 4. It sets window->beforeSwap to a lambda that selects GL_BACK, sets pack alignment to 1 and calls glReadPixels. It then calls renderFrame, clears the hook and returns the frame. The Screens fixture needs the same read-back around showLoadingScreen and renderTitleScreen, so it carries its own static present() taking a std::function. The InitGame test spells the whole thing out inline around a single showLoadingScreen call.

The cause is that render() hard-wires renderFrame. Anything else that presents a frame has no hook to reuse, so each fixture copied the body. The copies are the same now, but they can drift. For example, a change to the read buffer, the alignment or the buffer size would have to be made three times.

My fix is to generalise the base helper. I'll turn it into a protected static capture(const std::function<void()>& draw) that does the sizing, hooking, drawing and unhooking. render() stays as a thin wrapper that passes renderFrame, so existing callers don't change. That needs <functional> in the base fixture header. One alternative is to move Screens' present() up into the base and leave render() alone, but that would keep two near-identical bodies in one class. Another is a template taking any callable, but the callers pass lambdas and one function name, and std::function keeps the helper an ordinary static with no template spreading through the tests.

Next I delete present() from the Screens fixture and switch its four call sites to capture. In TheSecondLoadingPictureIsRevealedOverTheFirst these are the captioned frame, the 0.2 first phase and the empty frame. The fourth is the title screen test. In the InitGame test I replace the inline block with a single capture call that wraps showLoadingScreen(0.6f, caption, 1). The caption lambda captures by reference, which is fine because capture runs it before returning. One thing to keep: the hook must still be reset to nullptr after drawing, so a later test's swap does not write into a dead buffer. Other fixtures probably duplicate this too and are worth a grep.

I'm also tidying shared helpers in the same pass. soundOn() moves into the shared renderer header next to DisplaySettings, instead of being defined in two sound sources. An inline hexMeshIndex(x, y) replaces the repeated std::size_t(x) * kHexMeshGridRows + std::size_t(y) in the terrain and shadow code, including the local hexIndex. That header then needs <cstddef>. Both are pure refactors with the same arithmetic.

No new test is needed. The existing pixel checks pin the behaviour down: blue at 0.35 and red at −0.35 on the loading screen, the faint left edge at 0.2, the clear colour 0, 0, 26 when there are no pictures, and the title window colours. Together with the saved images, they must come out the same through capture as they did through present.